Converting to FLAC deeper than 16 bits never uses the segmented, multi-threaded path. Any FLAC output at more than 16 bits drops back to the one-thread conversion, so 24-bit FLAC jobs run much slower than 16-bit ones. I want deep FLAC output to be split across segments like 16-bit output. The result must match what the one-thread conversion produces. In particular, a deep source written to an equally deep output must keep its full-resolution samples rather than pass through 16 bits. The stored MD5 and the loudness measurement must stay correct.

Right now `SegmentedTranscode::plan` resolves the FLAC settings for the source and then returns an empty status, which means "no segmented plan", in two cases. One is bad settings or a non-positive frame size. The other is any `bitsPerSample` other than 16. The comment there says deeper output keeps the source's own samples on one thread. The segment encoder is the reason: `FlacSegment` opens its libFLAC encoder at 16 bits, buffers `qint16` samples for the checksum, and `encodeSegment` only ever reads `qint16` blocks from the reader. The joiner also assumes 16-bit samples when it feeds the MD5.

The gate can't simply be dropped, because the one-thread conversion reads samples at two possible widths. When a gain or a change of channels is in play, it works at 16 bits and widens the result to the output depth. When the output is as deep as a deep source and nothing alters the samples, it hands the 32-bit samples to the encoder whole. Segments have to make the same choice, or they would produce different audio and a different MD5. So I'll add a flag to the plan, `wideSamples`. It is set when the output is deeper than 16 bits, `m_gain` is exactly 1.0, the source reports more than 16 bits, and `plan.outputFormat == plan.sourceFormat`. The plan keeps falling back to one thread only for invalid settings or a bad frame size, since those errors are reported there.

In `encodeSegment`, the reader is told the width before it opens the source. The read step also becomes a small lambda so that the main loop and the meter-only tail behave the same way. In wide mode, it reads into a `qint32` block and counts frames from that block. It narrows into the 16-bit block only when the segment's meter is running, because the meter still works on `qint16`. In narrow mode it reads as before. Gain is applied to the 16-bit block in either case. In wide mode the gain is 1.0 anyway, so the narrowed meter samples are never scaled twice. Every place that derived a frame count from `block.size()` must use the returned frame count, because in wide mode `block` may be empty or stale. That covers the end-of-data test, `samplesRead`, and the meter-only loop's `measured`. Encoding sends the wide block to a `qint32` overload of the segment encoder. The narrow path still sends 16-bit samples, which the segment widens to the output depth.

Several other pieces have to move with this. `FlacSegment` must open at `settings.bitsPerSample`, round wide samples and widen narrow ones the same way `FlacEncoder` does, and keep its checksum buffer as little-endian bytes at the output depth. That rounding and widening are best pulled into shared helpers so the two encoders cannot drift apart. `FlacJoiner` has to read the bit depth from the STREAMINFO header to count frames from checksum bytes. The narrowing used for the meter should be one shared function so the meter sees the same values on both paths. The reader's switch for 32-bit samples presumably already serves the one-thread path, but it still needs a look to confirm it can be set before `open`.

Some edge cases need checking. A 16-bit source written to 24-bit output stays on the narrow path and is widened. A gain on a 24-bit source also narrows, exactly as on one thread. A change of channels or sample rate breaks the format equality, so those cases narrow too. A segment whose meter reads past its own stretch must use the same read width as the stretch it encodes.

Tests should show that segmented output matches the one-thread output for a 24-bit source at 24 bits. They should do the same for a 16-bit source at 24 bits, and for a 24-bit source with a gain. "Matches" means the same decoded samples and the same STREAMINFO MD5 and sample count. Measured loudness should equal the one-thread figures, and 16-bit output should stay unchanged.